Several source lines in the tests and in the frmChronivo code run longer than the project's line-length limit. They make diffs and side-by-side review harder to read and fail the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the settings store test, the final assertion builds a fresh SettingsStore on "voll/s.ini" and reads "Lauf1Gestartet" from "frmChronivo", all on one very long line. The same kind of overlong line appears in frmChronivo's cmdStart_Click ternary for startText, in resumeRunStart's GetSetting chain for the milliseconds, in the MsgBox string in takePendingContacts, and in a member comment in the header. I am wrapping each one the way the formatter would. The EXPECT_EQ arguments align under the open parenthesis with .GetSetting continued beneath. Long initialisers break after the equals sign. The long string literal moves inside QStringLiteral onto its own line, and the comment splits in two. I am also tidying the trailing-comment alignment on m_stGrossStart and m_stNetStart.

I choose reflowing over shortening names or splitting expressions into temporaries, because nothing should change in meaning. The literal texts, keys and conditions stay exactly the same. No new test is needed. The existing suite, including this assertion that the "1" survives a reopen, should pass unchanged.